When Google rate-limits a contacts or photo request with a 429, only People requests wait the quota out. Other requests spend their few retries on it, and a long Retry-After makes them fail at once. A Retry-After sent as an HTTP date is not understood at all. Photo writes can also be sent a second time after the server may already have applied them, for example after a lost answer or a 500, so a photo gets written twice. A rate-limit refusal should be waited out for every request, for as long as the server asks within a sane upper bound, whether it asks in seconds or as a date. A photo write that may have reached the server should go out only once.

Today `retryAfterMs` reads the Retry-After header only as a whole number of seconds. It returns nothing for anything else, so the HTTP-date form the standard allows is ignored and the wait falls back to our own backoff. In `mayRetry` the unlimited quota wait (`m_spec.waitsOutQuota`) is gated on `isPeople()`. For the contacts feed and photos, a 429 goes through the normal path. It counts against `maxRetries`, and in `retryDelayMs` a Retry-After longer than `maxRetryAfterMs` returns nothing, which ends the request with its 429 straight away. A POST is also retried on a 429, but only within the retry budget. Since the quota frees in its own time, failing early just hands the problem back to the caller, who will probably ask again immediately.

The first fix is to drop the People condition from the quota branch in `mayRetry` and from the `quota` flag in `finished`. Every 429 without a network error is then governed by `waitsOutQuota`. The POST branch no longer needs its own 429 clause, because that case is handled above it. `retryDelayMs` then needs to know whether it is serving a quota wait, so I pass `quota` in. For a quota wait it returns the larger of our backoff and the server's ask, capped by a new `maxQuotaWaitMs` in the policy, defaulting to an hour. When the cap is reached the request is simply asked again. A non-quota Retry-After beyond `maxRetryAfterMs` still fails at once, as the header comment documents. I also cap our own backoff by `maxRetryAfterMs` before applying the server's ask, so the server's number is never clipped by the smaller limit on the quota path.

For parsing, I turn the header into a number of seconds rather than milliseconds and scale it by a new `retryAfterSecondMs`. It defaults to 1000, and tests against the loopback server can shrink it so that waits of real-looking lengths run fast. A plain integer is accepted if it is non-negative, and a negative one is treated as unreadable. Otherwise I try the three date forms through `QLocale::c()`, so day and month names are parsed in English whatever the user's locale. I force UTC on the result. A date already in the past means no wait. The asctime form pads single-digit days with a double space, so I run `simplified()` first so that the "d" format still matches. The obsolete RFC 850 form has a two-digit year, which Qt places in the 1900s. Moving anything before 1970 forward a century is a rough "nearest to now" rule, and probably good enough for a retry hint.

The photo problem comes from the same function. A photo PUT is neither a POST nor a People write, so it goes through the ordinary send and is retried on time-outs, lost connections and 500, 502, 503 and 504, even though the body may already have been stored. The request spec already has `resendOnlyUnserved`. I make it apply outside People as well. In `send` it routes the request through `sendOnceOnly`, and in `mayRetry` it retries only a request that never left (not-connected). The 429 case stays covered by the quota branch. The photo upload code still needs a look so that it sets this flag on its writes, and the spec's comments should be reworded so they no longer say People only.

The service header's comment on the retry policy should describe the new quota behaviour and the date form. The declaration of `retryDelayMs` gains the extra parameter.

Tests should pin down several things. A photo write whose answer is lost, in data-only and multipart form, is sent once and fails. A 500 on a photo PUT is not resent. A 429 on a photo is resent and succeeds. On the feed, a 429 whose Retry-After is given in seconds or as a date is waited for as long as it asks, again each time the server keeps refusing. An absurdly long ask is cut to `maxQuotaWaitMs`. Timing assertions must allow for timers firing slightly early.